The text that names a database key's cipher and passphrase is called a "specification" throughout the agent, the core key class and the IM plugin. The word reads as if it meant a schema or a standard. It should be called "key text" everywhere, with unchanged behaviour.

Today `CIntegrityKey::Specification` builds that text from a `CDatabaseKey` by writing a cipher prefix and then the passphrase. `CKeyCommand::KeySpecification` takes it from the `--key-file` contents, then from `--key`, then from the configured key. `CDatabaseKey::FromSpecification` reads it back, and `DecryptDatabase` and `CopyPlain` pass it on as `keySpecification`. The same idea has one awkward name in every layer, so renaming only the agent header would leave the vocabulary split across the project.

I rename the whole chain together. That covers the static in this header and its definition, the command's private helper and its local variables, `FromSpecification` and its parameter, and the plugin's parameters and the Lua wrapper's argument. The header comments need the same wording. This is purely a rename: the `OPENSSL_cleanse` calls and the parsing stay the same. Anything else that calls `FromSpecification` still needs a look. A test should confirm that text built by the renamed agent function, when read back by the renamed `CDatabaseKey` function, gives the same cipher and passphrase for both AES-128 and AES-256 keys.